The picture-saving test answers the file chooser with its own hand-written nested handler, and it records what the chooser offered: the selected filter, all filters, the suggested file name and the default suffix. Other file-dialog tests probably need the same bookkeeping, so it should be shared rather than repeated. The test should also confirm that the chooser will ask before overwriting an existing file. The picture-decoding test repeats size and oversize checks that other cases already cover. It should be trimmed to the one thing only it checks: that decoding follows the given subtype, not the bytes.

Right now, savePicture-style coverage in CommentsPicturesTest arms a WhenModal<QFileDialog> from inside the WhenModal<ui::EditPictureDialog> callback. That inner handler pushes selectedNameFilter, the joined nameFilters, the suggested file name and defaultSuffix into a shared QStringList, then calls ChooseInFileDialog with the target path. Because of this, the outer lambda has to capture target and offered only so it can hand them down. The nesting exists only because the file dialog opens while the edit dialog is modal. Nothing in it is specific to pictures.

I want to replace this with a helper, ChooseInNextFileDialog(target), armed before the edit dialog opens. It returns the shared list of what was offered and answers the next file dialog with the target. The outer lambda then only needs to capture drawn. This way the capture-and-answer logic lives in one place that other tests can reuse. I could keep the nested form and add another field to it, but that would leave every caller copying the same six lines. The helper also records one more entry. The expected list gains "asks" after "png", which I take to mean the chooser will confirm before overwriting. The exact wording it records needs a check in the helper's code, and it may need to report something else when confirmation is off.

One edge case matters: the helper must catch the file dialog even though it appears inside another modal loop. It probably registers a one-shot watcher on the next QFileDialog, so arming it early is fine as long as no other file dialog opens first in this test. The rest of the test does not change. It still checks drawn against QRect(1, 1 + 75, 200, 50), the saved bytes, and the viewer's tempimage.png.

For decoding, the old test compared JPEG and PNG sizes, checked 64 x 48, and refused OversizedPng(). Per the comment I'm writing, the picture's size and the refusal of one too large to decode are already covered by the cases above. I'll rename the test to decodingGoesByTheSubtypeNotTheContent. It will keep only the assertion that a PNG decoded as "jpg" or "gif" comes back null. If that leaves Image with "JPG" or OversizedPng unused elsewhere, I'll look at whether they can go.